When RAVO_MACRO_SCREENSHOT is set, the macro editor test saves a picture that should show how the editor really looks. The dark backdrop it applies also restyles the editor's own widgets, so the image misrepresents them. It should give a dark background while leaving the editor's rendering untouched.

Right now the screenshot branch sizes root to 839 by 306 and calls setStyleSheet with a background colour of #1C1D23 and a text colour of #E0E0E0. A style sheet set on a parent cascades to every descendant and makes Qt use the style-sheet style for them. That probably overrides whatever look the macro rows and buttons have on their own, so the picture shows the test's styling rather than the editor's. All I need from the test is a dark surface behind the editor.

So I take root's palette, set QPalette::Window to the same 0x1C1D23 colour, apply it, and turn on setAutoFillBackground so root actually paints that colour. A palette change does not carry the style sheet's cascade, so children keep their own styling. I deliberately drop the forced #E0E0E0 text colour. Any child text that relied on it needs a look to confirm it stays readable on the dark background. This only runs with the variable set, so the visible check is that grab() still saves successfully.